Two faults show up on the selection screen. When a parent signs in and the children request comes back empty or fails, the child picked under the earlier account stays selected, so parent screens keep asking for and showing that child's data. Picking a month and course in the grades archive also misbehaves. It looks the course up in the wrong table and passes the archive its arguments in the wrong order. Both should be fixed, and the tests should record the expected behaviour.

GetParentStudents handles the empty answer by clearing StudentListMemTable and setting StudentName to the "not defined" text. It leaves CurentStudentId and StdID untouched. The failure path only shows the toast. If an earlier account had chosen child 31 / 301, "Sara Amini", those values outlive the new sign-in and every parent screen keeps using them. I want one small helper, ForgetSelectedChild, that resets the id to "0", StdID to 0 and clears the name. Both the empty and the failed branches will call it. The empty branch still sets the "not defined" name afterwards. A test can loop over "_[]" and "Err" as the ParentChildrenList answer after seeding the stale child. It should check the id is "0", StdID is 0 and the name is no longer "Sara Amini". It should not check for an exact name, because the two paths leave different text.

In PickerValue the course name is resolved against TmpMemTable. The archive keeps the courses it offered in the grades' own table, FDMemTableTmp, so the lookup has to move there. The fixture must fill FDMemTableTmp, or the "Math A" case would hit the "no course" log and draw nothing.

The archive's arguments run in the order range, course, user, role. The call passes "3" where the course belongs and the course id last. I am swapping them rather than changing the archive's signature, because the other grade code probably calls DrowArchiveGrade in that order already. The parent branch needs the same ordering. The picker cases will then expect "-1,17,2" for the all-courses parent pick and "4,31,3" for the teacher's Math A pick. The rejected texts, such as a bare month, a non-numeric month or an unknown course, must still draw nothing.